The SVG picture code has its drawing helpers scattered. The XML text escaping sits in the legend source and is declared in the legend header. The colour and coordinate writers sit in the tag-labelling source. The legend includes the labels header mainly to reach those style pieces. This makes it hard to see where shared output rules live, and it ties unrelated parts together. I want these helpers gathered in one shared place that every part of the picture can use, with no change to the SVG produced. I also want the over-long lines wrapped to the project's line length.

Right now `appendXmlText` is defined in this legend source and declared in its header. It walks the text byte by byte and works out the length of each UTF-8 sequence. It writes '?' for bytes that are invalid, for control bytes other than tab, and for 0x7f. It escapes &, <, > and ". Colour output (`listColour`, `appendColour`) and `appendCoordinate` live in the labels source. The legend includes "picture_labels.hpp", probably to get at those. The edge gathering sits inside the face picture source. Nothing here is wrong in behaviour. The problem is where things live: the legend header exports a general XML helper, and the legend reaches into the labels module for styling.

I will move the escaping, the colours and the coordinate formatting into one shared style header. The legend, the labels and the face picture will each include that header. The edge collection goes into its own unit as well. I prefer this to making the legend include the labels header even more, or to copying the helpers: one definition keeps the escaping rules in a single place. The legend then drops its include of the labels header and includes the style header. It also needs <algorithm> directly, because it probably got that header through the labels include before. The "and N more" text and the unseen-face line only get rewrapped. That line is built from numbers and fixed words, so it still needs no escaping.

Any other caller of `appendXmlText`, `appendColour` or `appendCoordinate` has to include the new header, and I still need to check that. The output must stay byte-for-byte the same. Tests should check that a model name with invalid UTF-8 or markup characters still yields SVG that libxml parses. They should also check that the tag and legend colours are unchanged.